The spreadsheet's context menu has two entries, "Edit As Base Param" and "Edit As Param", and choosing either one does nothing. Users expect each entry to open the matching parameter editor on the active cell's current text. If they accept the dialog, the edited value should replace the cell's text and show in the cell editor memo. If the dialog fails, the user should see an error message rather than losing work silently. As things stand, the parameter editors can't be reached from the sheet at all.

Today pmiEditAsBaseParamClick and pmiEditAsParamClick are empty handlers. The base-param and param dialogs exist in the sheet module, each with a show function and a result string, but nothing here calls them. Both handlers need the same steps: find the active page, take its active cell, pass the cell's text to the dialog, and on QDialog::Accepted write the result to the cell and to MainSpreadSheetBookMemo. So I'm writing one private helper, editActiveCellAs, and having both handlers call it with the dialog's show function and result string. A single helper avoids two near-copies that could drift apart. It also needs a declaration in the header.

While the dialog runs, I set FActiveCellObject to the cell handle. The class comment says that handle is set only while the editor is filled from or written to a cell. That matters because setting the memo text probably triggers the editor's change handler, and the cell already holds the new text, so it must not be written back again. The handle has to be cleared on every exit path. I'm catching KException and std::exception, clearing the handle in each, and reporting through modal::error. A KException shows its className and message. A std::exception shows "Exception" and what(). If there is no active page, the helper returns early and touches nothing.

A test should check four things. Accepting the dialog writes the result to both the cell and the memo. Cancelling leaves the cell unchanged. A throwing dialog shows an error and leaves FActiveCellObject empty. Editing the memo afterwards updates the cell normally.